Changing a layer's appearance or its place in the tree does not make the window redraw. Setting opacity, hidden, background, contents, border, shadow or transform, and inserting or removing sublayers, leave the display stale until something else invalidates it. Only adding an animation triggers a redraw today. Every visible change to a layer should show promptly.

Right now only Layer::addAnimation calls View::displayDidChange. The appearance setters in the header just store their clamped values. insertSublayerAt sets the superlayer link, and removeFromSuperlayer erases the layer from its parent's m_sublayers. Neither tells the host anything. So a host that redraws on invalidation never learns that, for example, a view was hidden. I'll add one small protected helper, changed(), that forwards to View::displayDidChange. Then every setter, insertSublayerAt, removeFromSuperlayer and addAnimation calls it. That keeps the notification in one place if it later needs to do more, such as skipping detached layers. I don't want to scatter direct View calls across a dozen inline setters. The other insert variants probably go through insertSublayerAt, which I should confirm. setTransform will notify even when it rejects a non-finite transform, and an extra redraw is harmless.

A test should set a visible native view over the page, check its colour at a point, then hide it. It should then wait until the window's own surface shows the page colour there. That pins down that a plain property change alone leads to a repaint.